Readings can only be exported to files today, but the site should also be able to send samples over HTTP to configured stores such as InfluxDB or a remote-write endpoint. Each series has to carry the same family and labels the file exports already give it, so a series matches whether it is read from a file or a store.

The export code already turns a reading's SensorStatus into a series family with family_of, and into label text with field_text and type_text. Those pieces are only used by the file writers in run_exports. The new HTTP store senders need the same naming. If each sender built its own labels, the names could drift from what the files use. So I'm putting one function here, export_name_of, which returns a family plus an ordered list of label pairs. The order is box, address, system_name, port, slot, type, unit.

A few edge cases. Box falls back to the address when the box name is empty. Port and slot are stored zero-based, so each is shown plus one. Empty values stay in the list, and the header comment says so; whether a sender drops them is probably its own choice. The labels use const char* keys, which is fine because they point at literals. A test should pin down that box falls back to the address, the one-based port and slot, and the label order.